The same helper for measuring speech, meaning the time outside detected pauses within an interval, exists twice. The narration-departure code has its own private copy, and another module has an identical one hidden in its anonymous namespace. If either copy is changed, for example in how pauses that straddle the edges are clipped, the two checks will quietly disagree about how much speech an interval holds. One definition should be shared by both places. It should sit alongside the other pause utilities and be exposed through their header. Narration departure detection must behave exactly as it does today.

In the departure file, `speech_in` adds up the overlap of each pause with [from, to], each overlap clamped at zero, subtracts that total from the span, and clamps the result at zero. The anonymous namespace of another file has `speech_between` with the same body. Both copies count overlap the same way, so interval clipping and the floor at zero already agree. The only problem is that there are two copies that can drift apart.

I could keep `speech_in` and point the other file at it. But the departure file is a consumer of pause data, not a library for it. The pause module already exports `find_pauses`, which produces that `std::vector<TimeSpan>` of pauses, along with `plan_utterances`, `snap_to_onset` and similar functions that take it. So I'll move the helper there, under its more descriptive name `speech_between`, declare it in that header with the "seconds of speech in [from, to]" comment, and delete both private copies. `speech_end` stays local to the departure file. I'm not moving it now because I don't know whether anything else needs it.

Every call site in `narration_departures` changes name and nothing else. That covers the `matches` lambda that checks a word was mostly spoken against `SPOKEN_SHARE`, plus `unexplained`, `unexplained_tail`, `stretched`, `check_gap`, and the opener test against `ADDED_SPEECH`. The departure file has to include the pause header. It probably does already, since it works with `TimeSpan` pauses, but I'll check. The file that loses its anonymous copy also needs that header if it doesn't include it yet. I should also look for any third private copy elsewhere.

Edge cases stay as they are because the body doesn't change. An inverted range, where `to` is less than `from`, gives 0 rather than a negative number. That matters for `unexplained` when two placed words overlap in time. Pauses that stick out past either end are clipped. Overlapping pauses would still be counted twice, and the outer clamp hides that only when the total exceeds the span. I'm not fixing that here, because doing so would change the results.

Tests should cover the shared `speech_between` on its own. The cases are: an empty pause list, which returns to − from; a pause fully inside the range; pauses hanging over each edge; a pause entirely outside the range; and an inverted range, which returns 0. Existing narration departure tests should pass unchanged, and so should tests for the other module.